When Orvane applies settings, it writes every selected value from its own record back to the registry. If another program changed one of those values since Orvane read it, and the player did not touch it here, Orvane silently overwrites the other program's value with the stale one. The fix should keep such values, show them in the window, and tell the player once which ones were kept.

Right now writeSelected calls applySettings with context_.settings as it stands, and that record holds whatever was read at presentation plus the player's edits. Nothing tells apart a value the player left alone from one the player set, so a newer value from elsewhere gets lost. To tell them apart I need the settings as last read from or written to the registry, so the window keeps a lastStored_ snapshot. present() sets it, and after each write I update it for the selected fields. The port is the exception when it was refused, because it was not written.

Before applying, for each selected, loaded value whose record field still equals lastStored, I open its key, read it into a copy of the record and compare again. If it differs, I take it into the record so the write keeps it. A missing key or value, or a RegistryError, means there is no newer value, so I skip it rather than fail the apply. Comparison goes through std::visit on the member pointer, and the key is closed at the end. The window then shows the kept values and a single notice. The windowless path has to treat that notice as information, not failure. Tests should cover a value changed elsewhere but untouched here being kept, a value the player edited still winning, unselected values being ignored, and unreadable values being skipped.